The fault-injection tests build the wizard's run settings and the "router really holds it" check in more than one place. The link-level test defines its own settings and checks the PPPoE service, wireless key and admin password line by line. The CLI fault test repeats the same check. A new suite for the wizard's own pages also needs both pieces. Each suite should use the same settings and the same success check, and a failure should say exactly which setting the router lacks.

Today the link fault test has a local `RunSettings()` that fills `WizardSettings`: PPPoE on VPI 8 / VCI 35, user joe@isp, SSID "Home Net", key secret123 with WPA2, router password vabel, and a requested change to newpw. Its "applied, online" branch checks the router with an `any_of` over `state.services` for "pppoe_0_8_35", then compares key and admin password. The CLI test has the same three checks. A new pages test needs the same settings and the same success condition. Keeping three copies means one edit to the scenario silently splits them.

So the settings move next to `ScenarioRouterState()` in the shared header as `ScenarioSettings()`, and I replace the include of InputChecks with ScenarioSettings. I drop `RunSettings()` and point `init()` at `ScenarioSettings()`. The shared header also gets a `MissingSettings(state)` helper. It returns an empty string when the service, key and admin password all match, and otherwise names each one that is missing. I use that string in a `QVERIFY2`, so a failure names what is missing instead of a bare comparison. I keep the SSID compare here because the helper doesn't cover it. The failed-run branch still checks that later logins use "vabel".

Things to watch: the removed include of InputChecks. I probably only used it for the settings constants such as `ProtocolPppoe` and `SecurityWpa2`, which the new header will need. I need to confirm nothing else in this file relies on it. The helper has to name every missing item, not only the first, and it must stay empty on a clean apply. With the shortened output, a run that leaves any of the three settings off should still fail "applied, online".